MP3 lengths come out wrong or missing too often. An encoder header's frame count is believed even when the file cannot hold that many frames, so a damaged or hostile header can claim a length of years. A header without a frame count gives no length at all. Variable-bitrate files without a header, free-format streams, junk between frames and frame-like bytes in cover art are handled poorly. A named pipe in the library can block the scan. WAV headers with an absurd byte rate are trusted too. Wanted: lengths that match the audio the file actually holds, and "unknown" only when nothing can be believed. ID3v2.4 format flags, multi-value UTF-16 frames and iTunes comment blocks should also read the way tag libraries read them.

Today MpegDuration takes the Xing frame count at its word. The existing test builds a first frame that claims 1000 frames, follows it with one more frame and 5000 zero bytes, and expects the full 1000-frame length. When the Xing header has no frame-count flag, XingTime returns -3 and MpegDuration gives up with -1, even though a second good frame follows. In GetTrackTime, a two-frame "vbr.MP3" with a count of 1000 comes out at 26 seconds. So any header can make up a length, and a missing count leaves a file with no length.

I want the length checked against the bytes. A Xing or VBRI count is believed only if the frames in the file could plausibly hold it. If not, and the bitrate is constant, I take the length from the size. Otherwise I count the frames. To make this testable, MpegDuration reports how it decided, through an optional out-parameter of an MpegMethod value: Header, ConstantBitrate or Counted, starting from None. The data-driven mpegLengths test can then pin both the seconds and the path taken. The cases come from real-world files: an honest Xing or LAME "Info" count, a Xing of 0xFFFFFFFF, a Xing of far fewer frames than there are, a Xing without a count, a VBRI count that is honest and one of 100000 when only 299 frames exist, mixed bitrates with no header, a stream that opens with 100 frames of one bitrate before it varies, free format, 20000 bytes of junk between two runs, and an APIC frame in a leading ID3v2 tag that holds frame-like bytes. The stream that opens with one bitrate matters because judging the bitrate from the first few frames would wrongly pick constant bitrate. The cover-art case matters because frame search has to start past the tag.

The old tests have to change with this. The Xing fixtures now really hold 1000 frames, so the header count stays believable. The no-count case now expects two frames' worth of time from the size instead of -1. In trackTime, the absurd header has to come out at 10 seconds, not 112,195,064, and a FLAC file has to be measured by libavformat without going to the player.

Other readers need the same rule: a length that is not believable goes to the next reader. An A-law WAV whose byte rate of 1 claims 100,000 seconds still reads that way from WavTime, but GetTrackTime should give 12, from the samples, and must not ask the player even when the player claims 200000. If nothing believes a file, for example 5000 bytes of junk named .ogg, the answer is -1, even after the player is asked. The player's own figure needs the same check.

Named pipes matter because an open on a FIFO blocks. Every reader, including Id3V1Read, Id3V2Read, WavTime with repair on and GetTrackTime, has to return unknown without opening the pipe, and no player may be handed it. The last one still logs "Couldn't get tracktime of" its path. The FifoWatch helper can check that nothing opened it, and it is probably worth a look at which paths bypass a regular-file check.

On the tag side, I am adding tests for behaviour the decoder and frame reader need. For 2.4 frames, the data-length indicator is skipped, unsynchronisation is undone per frame or per tag, and the group byte is skipped. Compressed or encrypted frames give no title, and a length indicator that runs past the frame is ignored. Among several COMM frames, iTunNORM and similar blocks are skipped, even in UTF-16, and one without a description wins. Multi-value UTF-16 frames are joined by blanks, and no byte-order mark comes through as a character. A value without a mark keeps the byte order of the one before.